The test harness always builds its main loop on a plain queue dispatcher, so a test cannot run a converter under a different dispatcher, such as the headless one the CLI will use, where progress runs on the worker. The harness also never checks where the completion, stop and progress handlers actually run. A handler that fires off the main thread therefore passes silently. Tests should be able to choose the dispatcher, and every test that attaches the recorded events should fail if one of those handlers runs on another thread.

Right now MainLoop creates its own TQueueDispatcher in the constructor and installs it as the main-thread dispatcher. Events::Attach only counts OnComplete, OnStopped and OnProgress, and it guards Log with a mutex because OnLog runs on the worker. The CLI is moving to a headless dispatcher whose RunProgress calls progress on the worker under an output lock. I want a test that runs a real job under that dispatcher. So MainLoop should take the dispatcher as a constructor argument, defaulting to a fresh queue dispatcher so existing callers keep working. I'll make it explicit. The new test hands in a headless dispatcher through the base pointer and keeps a reference for OutputLock and IsMainThread.

For the check, each of the three handlers asks MainThread().IsMainThread() and counts misses. The counter has to be atomic, because a miss by definition happens on another thread. I'm not putting an EXPECT inside the handler, since that would report from a foreign thread. Instead the destructor of Events asserts the count is zero, which covers every test that uses Attach without editing each one, and the source file now needs gtest. OnLog stays unchecked, since it is meant to run on the worker. The headless test sets its own handlers, because there progress is supposed to be off the main thread while completion is still on it.